The program's startup test only checks that SDL2_mixer stays out of the executable's dynamic dependencies. The same care matters for other heavy libraries the program only needs now and then. One is libarchive, with what it pulls in, and it is needed only when an update opens a cabinet. The others are the live feed's HTTP server, WebSockets and MQTT libraries, needed only when [Feed] asks for a feed. If any of these is linked in, every start pays to map and relocate it. The test should guard all of these, and adding another library later should be easy.

Today the test ProgramStart.LoadsNoSoundLibraryBeforeASoundPlays runs readelf -d on DORVANE_PROGRAM and checks that the output has a NEEDED entry. It then expects "libSDL2-2.0" to be present and "SDL2_mixer" to be absent. The positive check matters. A readelf that printed something unexpected would otherwise let the absence check pass for nothing, so the linked name proves the list being read is the real one. The weakness is that the test covers only the sound library. Other libraries are also meant to be loaded at first use: libarchive for cabinets, and Qt6HttpServer, Qt6WebSockets and mosquitto for the feed module. Nothing stops one of them from slipping back into the link.

Copying the test once per library would repeat the readelf plumbing five times. I would rather make it value-parameterized. A small struct holds a test name, a library the program does link, and the late library that must be missing. ProgramStart becomes a TestWithParam over a table of those rows. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the row's Name, so a failure names the library instead of showing an index. For the other rows I would use libQt6Widgets as the linked anchor, since the program surely needs it, and keep libSDL2-2.0 for the sound row.

Substring matching has an edge case. A short name could match inside a longer one, so each Loaded string should be specific. "libQt6HttpServer" and "libmosquitto" are specific enough. When a check fails, I will print the whole dynamic section so the NEEDED list is visible right away. The test still runs readelf once per row. That costs a little but keeps the rows independent.

This test only holds if the build really stops linking these libraries and loads them at runtime instead. The SDL2_mixer loader is moving to a shared runtime-library helper, probably so the archive and feed code can use the same load-once path. The build files for those modules still need a look to confirm they are loaded rather than linked.